Reading the value out of a Result that holds no value currently dereferences an empty optional. That is undefined behaviour: the program may run on with garbage or crash somewhere unrelated. A misuse like this should stop the program immediately. It should also print the status explaining why the value was missing, so the fault shows up where it happens and can be diagnosed.

Today every accessor on Result (value() for lvalue, const and rvalue, operator->, operator*) goes straight to `*value_` on the std::optional. If `value_` is empty, nothing catches it. Callers are meant to check ok() first, but a missed check fails silently and the Status that says why is thrown away. I want one private Checked() in a const and a non-const form. It tests `value_`, and if it is empty it calls a [[noreturn]] function that gets the Status, writes the status's ToString to stderr and calls std::abort. Every accessor then goes through Checked(). I declare that function in the header but put it out of line in the source file, so that <cstdio> and <cstdlib> stay out of the header and the template stays small.

I prefer this to std::optional::value(). That would throw bad_optional_access, which carries no Status and could be caught and carried on past. For the same reason, aborting is better than an assert that release builds remove. The rvalue value() still moves out of the checked reference. A death test should make both `*none` and `none.value()` abort, and stderr should contain the "without a value" text and the status message, for example a file name given to NotFound.